Several statements in the rates fetching code and its tests run past the project's line-length limit, or have continuation lines out of line with the opening parenthesis. Examples are some log calls in SourceKeeper and the range-for over LackingPieces. Reflow them to match the project's formatting style so the sources read consistently and pass a format check. Behaviour must not change.

In SourceKeeper, two shared_.log calls build their messages across two lines. The second line is indented so it no longer sits under the start of the argument after "shared_.log(". The range-for over LackingPieces(adapter_.HistorySeries(), covered, from, held->NewestDate()) is a single line that is probably over the limit. This is purely layout. I break the long for header after the colon and line up the call under "HistoryPiece". In both log calls I line the continuation up with the first argument. For the "after all" message I also move file.what onto the second line so the first line stays short.

The same kind of reflow is needed elsewhere: the RatesKeeper reload log, the long EXPECT lines and an out-of-order include in the history-fill tests, and the saved-file name helpers. Since no tokens change, the existing tests are enough. They should still pass unchanged, and the log texts they wait for stay identical.